The director's conversation can run off the edge of the screen. The director is placed at a fixed spot above the player's start position. On some challenges, and on some window shapes, the speech bubble or the continue button ends up partly outside the stage area that every window shows. The bubble also grows as taller pages come up, so a talk that fits on its first page can later overflow. The talk should stay fully visible on every page. When it already fits at its usual place, it should stay there. When it does not, it should move only as far as it has to.

Right now dzDirectorNode builds a container node, scaled 2 and offset from the node's origin. The container holds the speech bubble, the command label and the continue button. The local `container` pointer is dropped once init finishes, and the button is not kept either. The bubble's height follows the current page: init sets it from the label's bounding box, and each line start sets it to the label's content height plus 4. Whatever places the director just sets its position. Nothing knows how much room the whole talk takes, and nothing knows how big it will get on later pages.

The first need is a box for the whole conversation in the node's own space. That box has to cover the bubble at its tallest page, not its current one. Otherwise a position that fits page one can be broken by page two, and moving the director between pages would look jumpy. So at init I record the stretch of the tallest page by asking cmdLabel for its tallest page height. I pass that through the same height-plus-4 rule the line-start handler uses, which I pull into one helper so the two can't drift apart. getConversationBox asks the bubble for its box at the larger of that stretch and its current height. It maps that box through the bubble's and the container's transforms. Then it unites the result with the continue button's sprite and label, each mapped up through its ancestors to the node. That needs `container` and `continueButton` kept as members.

Placement goes in a pure static, keepInside, so it can be tested without a scene. Each axis is handled the same way. If the box span is already inside the area, it does not move. If it pokes out one side, it shifts just enough to come back in. If it is longer than the area, it can't fit, so it is pinned to one edge: the left edge horizontally and the top edge vertically, since those hold the start of the text and the bubble's head. I pass `keepLow` true for x and false for y, which gives exactly that. placeInside wraps this. An area with zero width or height means "no constraint", and the node then goes exactly where asked, so callers without a visible rect keep today's behaviour.

I considered clamping the node's position itself, or moving the director page by page. Clamping the position ignores how far the container's offset and scale push the talk off the origin. Moving page by page is exactly the jumpiness I want to avoid. A box computed once from the tallest page avoids both. Callers that place the director, probably the game scene with the always-visible design rect, still need to switch to placeInside; I'll check where the position is set.

Edge cases: the button's sprite or label may be null, so I skip null pieces. boxIn stops when it reaches the given ancestor, so the node's own transform never leaks into the box. An equal-size span counts as fitting, because the oversize test is strictly greater-than.

Tests should pin down three things. First, for a mix of short and tall pages, the conversation box contains the bubble's top, middle and bottom pieces and the button sprite on every page, and its top equals the tallest page's top. Second, placeInside leaves a fitting position alone, moves a position near the top down until the box's top touches the area's top with x unchanged, and ignores an empty area. Third, a broader round-level test walks every campaign challenge's intro page by page. It checks that all pieces stay inside the always-visible rect, and that the director either stays at its usual place or touches the edge it was kept from.